When a canvas note's new picture fails to save (full disk, unwritable path, or a truncated write), the note still switches to the new file and deletes the old one. That loses the drawing. The note should stay on its previous picture, with no broken file left behind, and the caller should be told that the update failed.

Today `updateImagePath` takes on faith that the caller wrote a good picture to `nextImagePath`. It deletes the file at the current `imagePath`, advances `m_imageIndex` to `nextImageIndex()`, and emits `imagePathChanged`. A failed or partial write therefore leaves the note pointing at an unreadable file, and the one good copy is already gone. I'll decode the new file with `QImage` before touching anything. If the result is null, I remove the half-written file and return false, leaving the index and the signal alone. Only once the new file reads back do I drop the old one. Checking just whether the file exists would not catch a truncated write, which is why I decode it.

The slot now returns bool, so the header comment has to describe the false case. QML callers still need a look in case they should react to a failure. The existing tests write placeholder bytes that are not a valid image, or write nothing at all, so they must write real PNGs instead. A new test should pin down two cases, a missing file and a garbage file. In both, the call returns false, no signal fires, `imagePath` stays on picture 0, and only the old file remains on disk.